The SameOnDisk tests only use short paths, so a comparison that works over word-sized chunks could go wrong on longer paths without any test failing. Cover paths longer than a word on both sides of the difference, so such mistakes get caught.

The table in SameOnDiskFindsTheCharactersCodedTwice pairs two byte paths with the expected result of dov::SameOnDisk. Every current row is short, like "/x/" plus a character and a trailing byte. If SameOnDisk, now or later, compares several bytes at a time, a bug at chunk edges would stay hidden. I still need to check how it actually walks the strings. The comment I put above the new rows says they are longer than a word on either side of the difference.

I want three cases. First, two file names with a long shared prefix that differ only in a digit near the end, which must be false. Second, a longer path where the first two bytes of the name are coded differently but mean the same character, which must be true even though the bytes differ mid-string. Third, one path that is a prefix of the other: "/folder/abcdefgh" is 16 bytes, so it probably ends exactly on a word boundary, and adding "/x" must give false. No production code changes for these rows. The existing loop already prints both escaped paths when a row fails.